The store layer still uses the old class names with Hungarian/VB-style prefixes, such as clsConnection and clsTEST_INFO, and PascalCase methods like OpenDB and GetTestDetail. These clash with the rest of the codebase's Qt-style naming, which makes the report and CLI code harder to read and to grep. The wanted outcome is consistent, descriptive names for the database connection and table wrappers, and for their methods. The CLI report commands should behave exactly as they do now.

The report command file includes store/clsConnection.h. Its runBrief, runExcel and runData helpers take a clsConnection pointer. runReport holds the result of reports::openStationDatabase in a std::unique_ptr<clsConnection>, fails if that is null, and then dispatches on the kind. Nothing here is broken. The issue is that the connection type and the table classes behind the report loaders still carry the legacy cls prefix and capitalised method names. Everything around them (TestReportData, ReportStatus) uses plain descriptive names.

I'm doing this as a pure rename to DatabaseConnection, with the header renamed to store/databaseconnection.h. I'm not wrapping the old class in an adapter or adding a typedef alias, because a leftover alias would keep the old name alive in new code.

Because this is a rename, the work is mostly about finding every use:
- the forward declaration and the signatures of loadTestReportData, loadTestInfo and openStationDatabase in the report data header;
- their definitions, where OpenDB and LastError become open and lastError and the table classes get new names;
- the CSV export command;
- RunEngine, which also drops its VB-style method and member names.

In this file, only the include, three helper signatures and the unique_ptr type change. The logic, the error messages and the dispatch stay as they are. I should grep for any remaining clsConnection references elsewhere.

For testing, the existing report command tests should still pass unchanged: a missing database still yields the "No database file" error, and an unknown test still yields NoTest. A successful build is the main check.